A WiFi bridge's network address, such as socket://HOST:PORT or rfc2217://HOST:PORT, can be typed or pasted into the port chooser. It does not stay in the list, though. Once someone picks a USB adapter or a device is plugged in, the address is gone and has to be entered again. Addresses used in this run should stay at the top of the list, the most recent first, whatever appears or disappears under /dev. A mistyped address should still be tried on Connect, so its problem gets reported, but it should not be kept. When an address fails to open, the reason, or what is wrong with how it is written, should appear as plain text on the connect status.

Today `PortChooser::rebuild` fills the list only from `listPorts()`, which gives the system's serial ports and the announced virtual ones. It keeps the chosen text across the rebuild, but nothing in it remembers a typed entry. Say a bridge address was entered and the user then chooses an adapter. The next rebuild, or simply moving the selection away, leaves no item for the address. The only way back to the bridge is to type it again, and that is tedious for a `rfc2217://[::1]:2217` kind of string.

My plan is to give the chooser a short run-local list, `addresses_`. `rebuild` then puts those addresses first and appends each found port that is not already in the list. I considered inserting the address into the combo directly at commit time. That would be lost on the next rebuild, because rebuild computes the full item list from scratch. Making the addresses part of the source that rebuild reads keeps a single path for building the list. Saving the addresses across runs in settings is not asked for, so I am leaving it out.

The work belongs in `commit()`, since typing, pasting plus Return, and choosing from the list all arrive there. When the new text is a link address and `parseLinkAddress` produces an address, I remove any earlier copy, prepend it, and rebuild. Because of that, picking an older address again, even by stepping with the Up key, moves it back to the front. I skip the rebuild when the address is already first, so choosing the same bridge twice does not churn the list. A mistyped address, one without a port for example, is still emitted through `portChosen`. That way Connect tries it and reports what is wrong, but it never goes into `addresses_`. The header comment on the class and on `rebuild` should say that the list now holds this run's addresses before the found ports.

Some edge cases need care. Rebuild has to keep the chosen port when an adapter is selected and a new device appears, even though the items above it moved. The existing `kept` handling probably covers this, but the test will confirm it. A pasted address must behave like a typed one. That depends on Ctrl+V in the line edit followed by Return reaching `commit`, which is worth pinning for both entry paths.

For failures, I want the real `PortLink` in a test. One address points at a port that was just freed, so the connection is refused. Another is malformed and contains `<b>` markup. The tooltip on the first status panel is read through a `QTextDocument` as plain text and compared to the exact messages, and the link must not be open afterwards. The markup case checks that the message is escaped and not rendered. Whether the status panel already escapes the text still needs a look.

The main test is data-driven over typed and pasted entry. It enters two addresses and checks the order after each. It goes back to the adapter, plugs in a second device and checks that the addresses stay first. It then steps up to the older address and checks that it moves to the front. Finally it confirms that a malformed address reaches the link but is not added to the list, which stays at four items.